Every message on this socket-based Mach transport costs more than it should. A packet is mostly empty text, yet the sender copies the whole fixed-size message onto the wire each time. It also polls for room before every send, even though the socket almost always has room. The receiver allocates a fresh buffer for every datagram. Per-message overhead should drop without any visible change: a receiver must still get exactly the bytes that were sent, with trailing zeros intact and nothing stale from its own buffer. A peer that misstates its message size should lose only its own connection.

Today `send_message` puts an `Envelope` in front of the message and hands `sendmsg` all `size` bytes of it. The envelope holds `right` and a `reserved` word that is always 0. Before sending, it polls the destination for `POLLOUT`, honouring `MACH_SEND_TIMEOUT`, and only then calls `sendmsg` with `MSG_DONTWAIT`. On the other side, each `Arrival` owns its own `std::vector<uint8_t>`. `deliver` treats the datagram length minus the envelope as the message body, and `well_formed` checks that body, rounded up to 4 and plus the trailer, against the caller's capacity. For packets whose text is mostly unused, that means a syscall, an allocation and a large copy of zeros on every message.

My plan is to use the reserved word as `length`: the true message size. The sender leaves trailing zero bytes off the datagram and the receiver puts them back. A length of 0 keeps its old meaning, "the datagram is the whole message", so a sender that still writes 0 there is read exactly as before. The trim never cuts into the `mach_msg_header_t`. Its helper strips single bytes until the size is a multiple of 8, then whole zero words (read with `memcpy`, so alignment does not matter), then any remaining zero bytes, always stopping at `keep`. A zero in the middle of the text followed by a nonzero byte must survive, because only the trailing run goes.

On receipt, `deliver` copies what was carried and then `memset`s the gap up to the stated length to zero. That matters because the caller's buffer may hold anything, and the other side is about to start reusing its inbox across receives. `msgh_size` becomes the stated length. In `well_formed`, a nonzero length shorter than the datagram has to be refused, since otherwise the fill size would wrap. The capacity check must use the stated size rather than the carried one. Otherwise a peer could claim a length beyond any message and have us zero-fill past the caller's buffer. Both failures fall into the existing "not well formed" path, which should end only that connection.

For sending, I will try `sendmsg` first and poll only when it fails with `EAGAIN`. After the poll I retry once. A second `EAGAIN` still reports `MACH_SEND_TIMED_OUT`, and any other error still reports `MACH_SEND_INVALID_DEST`. A dead peer now shows up as a `sendmsg` error instead of `POLLHUP` from the poll, but it maps to the same code, and `MSG_NOSIGNAL` stays.

The receive buffer becomes thread-local, returned by a small accessor, and `Arrival::data` becomes a reference to it, so its capacity carries over from one message to the next. The catch is that two `Arrival`s alive at once on one thread would share storage. I still need to check `read_one`'s callers and make sure no path holds two at a time.

Tests should pin down several cases. A short text, no text, text to the last byte, and a lone nonzero byte at the end of otherwise-empty text should each arrive byte-identical even when the receiving `Packet` is pre-filled with 0xab. Raw datagrams with a length of 0, a length equal to the full message size, a length smaller than the datagram, and a length far beyond any message should show the first two kept and the last two hung up on.